The image layout test still writes window channels and interleaving as raw numbers: channels as 9, 1, 2, 3 and interleaving as 0x02. Layout now holds typed channel values and interleaving constants, so the test should state the expected layout by name. That way it reads clearly and follows the types.

The CarriedFieldsAndColors test builds a layout from a multi-reading window set with channels 9, 1, 2, 3. It then compares l.channels and l.colors() against vectors of std::uint8_t and l.interleaving against 0x02. Layout's channels and colors() now hold window::Channel values, so comparing them with byte vectors probably no longer compiles. Even if it did, it would hide meaning. Channel::of is now constexpr and maps each Kind through the ids table, so I can write the expected vectors as Infrared, Red, Green, Blue and Red, Green, Blue, with a small lambda alias for brevity. I keep set_of's input as raw bytes on purpose. That exercises the path from protocol byte to Channel.

For interleaving I use sw::interleaving::LINE_WITHOUT_DISTANCE in place of 0x02. The other test layout helper in the project switches to the same constants, so the two stay consistent. What this test must pin down stays the same: channel order as carried, colors() dropping only the infrared channel, and readings 4, bits 14, ccd_lines 3, line_gap 8 and read_off false.